The touch watch flags a missed touch only when another lane has already touched more often. That misses the most likely case: the leader skips a turn, so nobody is ahead in touches. Lane 3 then shows a split of about a minute in a 400 m race while the rest of the field swims that length in about 32 s, and the desk says nothing. Such a touch should be flagged with its own reason, and the message should quote the long split. A lane that slows down while the whole field slows down as well should still raise no flag.

There is a second gap. Nothing shows end to end that a false touch from the simulator reaches the desk's watch and is flagged there as too fast.

Today TouchWatch::Touch has two checks. The first reports MissedTouch when a lane's split is long compared with a reference taken from a lane that has touched more times. The second reports ExtraTouch when a split is short compared with the lane's previous split or the fastest one. When the leader misses a wall, the lane with the long split is the one with the most touches, so no other lane can serve as a reference. The split goes through unflagged.

I plan a third check between those two. It applies when the lane has a previous split and the new split is at least kMissedRatio times that previous. In that case I collect the other lanes' splits for the same length. Lanes with fewer than two touches are skipped. A lane that has not reached this length yet contributes its latest split instead, using index min(count, touches.size()) - 1. That index is sound because count is at least 2 whenever a previous split exists. I take the median with nth_element so that one odd lane cannot sway the result. If the median is positive and within kLeaderNearRatio of the lane's own previous split, the field swam this length at the lane's usual pace. The long split is then a skipped turn, and I report LeaderMissed with the split and the previous one in the message.

I compare against the median of the field rather than the fastest lane, or against a fixed time, because the second case has to stay quiet. If everyone pauses, or a console's clock runs oddly, all lanes show long splits together. The median then rises with them and the check does not fire.

The tests should pin down both cases. In the first, four lanes open near 31 s. Lanes 1, 2 and 4 swim about 32 s next, and lane 3 touches 60.71 after its split. The result must be flagged LeaderMissed, and the message must contain "60.71". In the second, all three lanes' second splits are near 60 s, and lane 3 must not be flagged.

I also want an end-to-end check. The simulator runs one race with four lanes and two laps and is asked for a false touch at 14.20. I parse its lap1 output and expect the first touch to be lane 2 at 14.20. Feeding those touches into a TouchWatch for a 100 m race must then flag lane 2 as TooFast. Whether the simulator already accepts such an option still needs a look, and it may have to be added. The existing count of 18 clean races must stay unchanged.